The RPC server leaves no record of who connects or which operations they call, so an operator can't tell which client did what or diagnose misbehaving peers. The server should be able to log connections, including the peer's address, and the operations they invoke, wherever the embedding application chooses.

Right now RpcServer takes settings such as the request timeout and the idle timeout, and it counts accepted connections in accepted_. It has no hook for reporting activity, so nothing records a connection or an operation. I'll forward-declare a ServerLog class and give the server a setLog setter that stores a raw, non-owning pointer, defaulting to null, which means nothing is logged. I prefer that to having the server own a logger or write to a fixed sink, because the application decides where log lines go and how long the log lives. The caller has to keep it alive while the server runs, and every place that writes to it must check for null.

To identify the client I need its address. NetSocket gets peerAddress(), which returns numeric host and port, with IPv6 in brackets, and an empty string when the socket isn't connected or the lookup fails. Logging has to handle that empty case. The connection and operation paths in the server's implementation still need the actual log calls. Tests should cover two cases: with no log set, the server behaves exactly as before; with a log set, accepting a connection and running an operation each produce an entry that carries the peer address.